Loading a native ephemeris file always parses the whole file, even when a run only covers a short span of epochs. Long files make loading slow. Runs should read only the records their span needs, and faulty files should still be reported as they are now.

Right now TYPE_SATELLITE::readEph trims the file name, calls readEphemerisFile and then, in the same body, checks the record count (at least four) and that epochs increase before storing. I want a windowed read that returns only the records around a run's span, or nothing when it cannot vouch for them. The satellite then needs a way to take records that were already read. So I split readEph: it becomes a thin caller of a new setEphFromFile(records, fileName), which keeps all the existing checks and messages. Declaring it in this header means including the ephemeris file header for EphemerisFileRecords.

The records are taken by value so the caller can move the window in. fileName is passed so that any stop message still names the file. When the windowed read declines, for a short file, a span at the file's ends, or a bad line, the loader falls back to readEph. That way every fault message stays the same. The tests should check that a windowed load and a full load produce the same records inside the span, and that a file with a fault falls back to the full read.